Several source files no longer match the project's formatter style. Some lines run past the column limit. Some short lambdas and case labels are squeezed onto one line where the formatter would split them, or split where it would join them. A formatter check in CI or review would flag these files. Bring them back to what the formatter emits, without changing any behaviour.

In the dialer's connect path, the `Await` call packs several things onto two lines: the executor, the connect lambda, the context, the deadline, a close-the-socket cancel lambda and `&why`. The `shut` lambda also sits on one line with its `error_code`, `shutdown` and `close` calls. The `authority` string for the proxy CONNECT request runs past the column limit. The formatter puts the arguments on several lines once a call overflows, expands lambda bodies that hold several statements, and breaks the long assignment after the `=`. I am reflowing these by hand to match that output rather than restructuring anything, for example pulling the lambdas into named locals. Restructuring would make the diff noisy and would risk semantic changes in the cancellation logic.

Nothing about the behaviour changes. The same captures (`sock`, `ep`, `done`) stay, and so does the bracketing of IPv6 hosts in `authority`, the `cutFailure` messages and the Proxy-Authorization header. The other files get the same treatment: switch cases expanded, long strings and calls rewrapped, and a one-statement `AsBytes` joined onto one line. No test needs new assertions. The existing connect, proxy and loopback tests should pass unchanged. A clean formatter check over these files is what pins this down.